When a version-7 file is opened, the scene reader makes a full duplicate of the scene information that the local header already parsed. It does this again when the take list is read and no scene info is held yet. The header never uses that data afterwards, so the extra object and the copy are wasted. The reader should end up owning the header's parsed scene information directly, with no duplicate made.

Right now, for family_ 7, FinishOpen resets sceneInfo_. If the local header's SceneInfo() is non-null, it then calls CopyDocumentInfo. That helper creates a fresh KMoxDocumentInfo through manager_.Create and calls Copy on it. ReadTakeList does the same copy when localHeader_ exists and sceneInfo_ is empty. Both paths leave the original in the header's DocumentInfoPtr, where it is probably never read again. I want the header class to hand over its smart pointer with std::move, so the reader takes ownership in one assignment.

Plain assignment from the moved pointer covers the null case. If the header has no scene info, sceneInfo_ simply becomes null, which matches the old reset-then-skip behaviour. After the hand-over the header's SceneInfo() returns null, so any code that reads it later would see nothing. I still need to check the rest of the project for such readers. The ReadTakeList path keeps its !sceneInfo_ guard. If FinishOpen already took the pointer and it is still held, the take list path leaves it alone. If it was taken and came back null, a second take also yields null, which is harmless. Once no callers remain, CopyDocumentInfo can go. A test should open a version-7 file and check that the reader's scene info matches what the file contains. It should also cover a file with no scene info and confirm the reader's scene info is null, and read the take list after opening to confirm the scene info survives.